The settings-read test builds its case table as a braced list whose element type has to be deduced from nested braces, which is fragile and may not build on every compiler we target. The checks should stay the same but use a plainly typed table, with a note on what is being verified.

The test `ReadFindsTheFirstMatchingSectionAndKeyIgnoringCaseAndBlanks` writes a small config and loops over section/key/expected triples. Right now the loop ranges over a braced list whose first element is `std::tuple{...}`, deduced through class template argument deduction, while every later element is a bare nested brace. Having `auto` deduce an initializer_list from that mix is a corner of the language that compilers probably do not all treat the same way, and it hides the element type from the reader. A declared array of `std::tuple<const char*, const char*, const char*>` removes the deduction entirely, and each braced entry simply initialises a tuple of that known type.

I am keeping every case and the structured-binding loop with its `section << "/" << key` message exactly as they are, so the test checks the same behaviour. That includes the blank padding around `h_w`, the empty value, duplicate keys and sections resolving to the first match, and missing keys or sections reading as "0". I am adding a one-line comment, because the test's intent is otherwise only visible in its long name. Nothing outside this test needs to change.